The "Пределы" dialog only lets users set the temperature and humidity levels, so a lower and upper pressure limit cannot be chosen. The chart has no pressure limit lines, and pressure excursions are not counted against any level the user set. Users need to type a pressure minimum and maximum in кПа, with the same key rules as humidity (no sign). The levels must be kept between sessions and used by the chart and the reports. "Использовать уровни прибора" must leave whatever pressure levels are already entered alone, because the logger stores no pressure levels.

The dialog today has four fields: EditTLimitMin, EditTLimitMax, EditRHLimitMin and EditRHLimitMax. showLimits fills all four from a TUserLimits, and the constructor and ButtonLoggerLevelsClick both use it. accept starts from a copy of chosen_ "so the levels the dialog does not show stay as they were". It then overwrites the four typed values through a small list of edit/reference pairs. That copy already hints that TUserLimits holds more than the dialog shows, namely pressureMin and pressureMax. The missing piece is a way to see and type them.

I'm adding EditPLimitMin and EditPLimitMax with a plain DecimalKeyFilter, since pressure, like humidity, takes no sign. They go on a third grid row labelled "Давление, кПа". Show and accept each currently spell out the field-to-level pairing on their own, and a third copy for pressure would invite drift. So I'll make one ordering. levelEdits() returns the six edits as temperature, humidity, pressure, lower one first. A matching constexpr array of pointers-to-member, FieldLevels, says which TUserLimits level each edit holds. Both loops index the two arrays together. A std::pair list like the current one cannot be shared between show and accept because it binds references to one object. Member pointers can be shared, and they keep the level table constexpr.

The logger button is the subtle case. The logger's critical levels cover only temperature and humidity. Calling the full show on *loggerLevels_ would overwrite the pressure fields with whatever that struct carries for pressure, probably defaults that mean nothing. So showLevels takes a count. The constructor passes AllLevels, and the button passes LoggerLevels, the first four. This relies on temperature and humidity coming first in the order, and the comment at the constant records that.

In accept, all six levels are now typed, so the copy of chosen_ is no longer needed to carry anything through. I start from a fresh TUserLimits and fill it field by field. This assumes TUserLimits holds only these six levels. I should confirm that, and also check whether chosen_ is still used anywhere else in the dialog. The first field that is not a number still stops the loop with the existing message and focus, now including the pressure fields. LimitsAreOrdered decides the ordering refusal. I still need to check that it compares pressureMin with pressureMax and not just the first four. The header comment promises the check runs in the order of the fields.

Outside the dialog, the chart's series set grows to carry "P max" and "P min" limit lines in green on the right axis, next to the pressure curve. The test helpers that read limit labels and levels should then walk every series after SeriesP rather than a fixed range. The test's chooseLimits should accept any number of levels up to six, in field order, so the existing four-level calls keep working.

A test should type all six levels and accept them. It should then check three things: the pressure levels persist into the next window, they appear as chart limit lines with the right labels and positions, and they are counted in the statistics. It should also confirm that "Использовать уровни прибора" leaves typed pressure values untouched. Finally, it should check that an unordered or non-numeric pressure entry is refused with the reason shown.